When a filter program never finishes for a pixel, the interpreter stops it at the per-pixel step budget and keeps whatever the program had computed by then. Nobody is told. A looping program can keep a picture busy for hours, and the user then takes half-computed results for a finished run. Two things are wanted. Early in a run, when every pixel so far has hit the budget, the window should offer to stop. After any run, it should say how many pixels hit the budget. The command-line tool should stop such a run and report a failure unless `--keep-going` is given, and otherwise warn.

Today ApplyFilter runs the picture in chunks through RunFilterRange. Each chunk is sized by the clock through NextChunk, or by run.ChunkPixels when that is set. Between chunks the loop calls ui.DoEvents so Cancel works. Nothing flows back about how each pixel ended. The interpreter already caps a pixel at MaxStepsPerPixel, but a pixel cut off at that cap looks exactly like a pixel that finished. That silence is the whole problem: a program stuck in `jmp,0` keeps the machine busy for a very long time and leaves plausible-looking output.

I want a count. RunFilterRange takes a pointer to a StepBudgetCount holding Ran and OutOfSteps. The scalar path bumps those from an out-of-steps flag that RunSlots reports. The batched path probably needs the same treatment, and I still have to check it. The count only accumulates across chunks, so the judgement is simple. When the run first crosses RunawayJudgedPixels (1000) and every pixel so far ran out of steps, the program almost surely loops. I considered judging chunk by chunk instead. It would give a moving threshold that depends on timing, and tests could not pin it down. So with clock-sized chunks I also cap the chunk end at RunawayJudgedPixels. That makes the judgement land on exactly the first 1000 pixels. With a fixed ChunkPixels I leave the sizes alone. The judgement then happens at whichever chunk end first reaches 1000.

What happens at that point depends on who runs the filter, so FilterRunOptions gains a RunawayRun choice. Ask shows a Yes/No message and stops on Yes. Stop breaks out silently. KeepGoing runs on. A stopped run sets run.StoppedAsRunaway and breaks the loop just as Cancel does, so pixels after that point stay untouched. The undo and ImageSaved logic after the loop then treats it like a cancelled run. I skip the judgement when done already equals total, because there is nothing left to save. After the loop, run.PixelsOutOfSteps records the count for callers. The window, in Ask mode, then shows StepBudgetText when any pixel ran out, unless the user already stopped the run, since they already heard about it. Numbers go through Grouped, so 1000000 reads as "1,000,000".

Two edge cases matter. A program that only loops on some pixels never trips the judgement but still gets the message afterwards. A picture of 1000 pixels or fewer never asks, because done reaches total. The command-line tool passes Stop or KeepGoing from its new flag. It fails with RunawayText when the run stopped and otherwise writes a warning when any pixel ran out of steps. That is why RunawayText and StepBudgetText live in the header. The tool also refuses programs with no instructions, and ReadyProgram now comes from MakeReadyProgram so its strip plan is built.

Tests should pin down several things. First, a 3-by-2 grid where only the bottom row loops gives PixelsOutOfSteps of 3, no stop, and one message that starts with "3 pixels ended on the step budget of 1,000,000 steps per pixel". A program that finishes gives no message. Second, with 1001 looping pixels the Yes/No question comes after pixel 1000. Answering Yes leaves the last pixel at its old value with a count of 1000 and no further message. Answering No filters it, counts 1001, and shows the summary.